When appending a message to a file fails (short write, or the sync to disk fails), the message is silently dropped and the file is rolled back. Nothing in the log says so, which leaves missing entries unexplained. The failure should be logged with the file name and the reason.

Today appendWhole writes the bytes and, when mustReachDisk is set, also calls syncToDisk. If either step fails, it resizes the file back to its earlier length `before`. If the file was empty beforehand it removes it. The caller only gets a false back, and nothing is logged anywhere. The rest of the file-writing code is moving to the lcFiles category from common/Log.h, so that is where this warning goes too. It should name the file, give file.errorString(), and state the outcome: the message is dropped and the file stays as it was.

The warning has to be emitted before file.resize(before). The resize can reset the error string, and then the logged reason would be lost. That is why the warning goes inside the failure branch, just before the resize. The unchanged code after that branch closes the file and removes it if it was empty beforehand. A test should make the write or the sync fail. It should then check that one warning appears in lcFiles, that the file keeps its old length, and that a file which started empty is removed.